Every call to TriangleCoverage::Weights recomputes the reciprocal of the triangle's doubled area. It runs once per covered sample, so the same division repeats for every pixel of a triangle. The reciprocal should be worked out once per triangle. Weights must stay exactly as they are now, and a zero-area triangle must not fail.

Today Weights computes `1.0 / static_cast<double>(area_)` on each call. It then multiplies the three edge values at (x, y) by that reciprocal and swaps y and z when `swapped_` is set. The area is fixed once the constructor has built the three edges, so the division is the same every time and costs a divide per sample in the inner loop. I plan to cache the reciprocal in a new member next to `area_` in the class declaration, with a short comment, and fill it at the end of the constructor once `area_` is known. I could hoist the division into the caller instead, but that leaks an internal detail, and a member keeps Weights self-contained.

Edge case: today a zero `area_` gives an infinite reciprocal. I plan to store 0.0 in that case, so any weights from a degenerate triangle come out as zero, not inf or NaN. Whether degenerate triangles ever reach Weights still needs a look. A test should check that weights for a normal triangle are unchanged and still sum to one, that the swapped winding still swaps y and z, and that a zero-area triangle gives finite weights.